bootstrap_percentile_paths rebuilds the shared seed-block table from first_seed and the end-value count on every requested percentile. The table does not change between percentiles, so this is repeated work. Percentile paths should be drawn from one table for the whole call, and the output must stay exactly the same.

Right now the loop over percentiles calls shared_seed_blocks(first_seed, end_values.size()) inside the argument to drawer.draw on every iteration. It then takes first_block of the round's seed from the returned object. Both arguments are fixed for the whole call, so each percentile rebuilds or looks up the same table. The name suggests it may be shared or cached, but that still needs a look. Either way, the repeated call costs something and hides the fact that every percentile reads the same table the end values were computed from.

I'll build the table once, before the loop, keep it in a local, and call first_block(seed) on it inside the loop. I'll keep shared_seed_blocks itself as it is. Memoizing inside it would affect every other caller. The per-round seed arithmetic and the fill_round call stay unchanged. An empty percentile list now builds the table once without using it, which seems acceptable. A test should check that the samples and paths for several percentiles match the earlier output bit for bit, including when two percentiles select the same round.